Tests that hook a virtual clock after resetting the simulator get signals whose phase depends on how much real time passed before the clock was hooked. Bench time simply carries on from wherever it was, so the same test gives different readings from run to run. After a full reset, hooking a clock should restart bench time at zero, so tests are repeatable.

Today zorvex_sim_set_clock reads Now() and sets TheBench().epoch to ClockSeconds() minus that value. Bench time then continues across the clock change without a jump, which is what keeps pending records at their scheduled times. The catch is that zorvex_sim_reset_all rebuilds the bench but leaves bench time alone. A test that resets and then hooks its clock inherits however many seconds went by under the steady clock, and any time-dependent signal starts at an arbitrary phase. I can't zero the time inside reset itself, because the real clock is still in place at that point and keeps ticking until the hook goes in.

So I'll have reset set a static flag, g_restartTime. The next set_clock uses 0 as "now" when the flag is set and clears it. Every later clock change keeps the no-jump behaviour. Passing null to restore the default clock also goes through set_clock, so it consumes the flag too. That is consistent with "the next clock hooked". The header comment needs to describe this exception. A test should reset, wait some real time, hook a virtual clock and check that bench time reads 0. A second hook should then continue without a jump.